Free-field Nastran decks split long cards with continuation lines that begin with a bare comma, as in "CHEXA,1,1,1,2,3,4,5,6" followed by ",7,8". The reader currently treats such a line as a card with an empty name and drops it. The open card then loses its trailing fields, and the next "+" line becomes a bogus card of its own. Those lines should continue the open card. Blank fields right after the marker must be kept, and an empty ninth piece on the first line should be read as a blank continuation marker, not as data.

Right now the cursor only appends a line to an open card when opens_with_marker says yes, meaning the line starts with a space or '+'. A line like ",5,6" fails that test. It becomes its own line with an empty name, which gets dropped and closes the card, so a following "+,7" opens a card named "+". The existing ReadCards test pins exactly that wrong behaviour for "GRID,1\n,5,6\n+,7\n". I'll rewrite it to expect one GRID card of three lines. I'll also keep the empty-name drop for the case where no card is open, ",5,6" at the top of the text, and check that a line after "X" joins X.

Field splitting needs care too. free_fields currently skips every leading comma after the start. On a continuation line, though, only the comma that ends the (possibly empty) marker should go, so ",,5" and "+,,5" give a blank field and then 5. I'll skip exactly one comma when it's a continuation line and keep the old loop otherwise.

On the opening line, "CHEXA,2,...,6," leaves an empty piece at the end. When that piece is the ninth data piece it is the line's blank marker and should be popped, the same way a "+E81" marker is. An empty piece in any other position is a blank field: "GRID,1,\n,5" must yield "1", "", "5". Counting the pieces this line contributes, rather than looking at out.size() overall, keeps this right on later lines.

I'll add FreeField cases for the empty marker, the double comma with and without '+', the empty ninth piece, and the short line with a trailing comma.